The layout dialog can only be driven with the mouse. The keys people expect from any dialog do nothing. Up and Down should choose among the radio buttons on the Font and Alignment pages, stopping at the first and last choice. Left and Right should move the slider by one point. Enter should close the dialog the way "Fertig" does. This matters for keyboard users.

Right now layout_dialog only listens for two close requests of its own: Escape, and a click on the shaded backdrop. Everything else is left to the ImGui widgets on each page, so arrow keys do nothing unless navigation happens to land on a widget. I want each page to react to keys directly on the Layout, before the page's widgets draw. I won't rely on ImGui's nav system. That keeps the behaviour predictable and lets the test harness check results after a single tap.

On the Font page, Down selects monospace ("Feste Zeichenbreite") and Up selects Proportional. Right and Left change font_size by one, clamped to 8–48. On LineSpacing, Left and Right move line_height, clamped between font_size and 80. On Alignment, step through the enum cast to an int, clamped to 0–2, so Down from Max stays on Max. Key repeat stays on for the arrows. Enter gets no repeat, like Escape, and sets close.

The test should pin these down. Up then Down toggles monospace. Two Right taps take font_size to 16. Enter closes the dialog. On the Alignment page, three Downs stop at Max and one Up goes back to Center. The test needs two frame_now calls first, so the modal is open before any key arrives.